Several test suites for the krvx host each carry their own copy of the fixture that starts a shared Session for the suite, tears it down afterward, and clears pending debug lines before each test. I want that fixture to live in one reusable place so the suites stop duplicating it and stay in step when it changes.

Right now OpenClipTest and DispatchTest each derive from ::testing::Test and each declare a static Session* s_session. In SetUpTestSuite they create a Session with default SessionOptions and assert that Start() succeeds, printing Error() if it does not. In TearDownTestSuite they delete it, and in SetUp they call TakeDebugLines() to discard old output. Each suite also defines its own s_session out of line. DispatchTest adds Call and Lines helpers on top. I am moving all of this into a shared base class in tests/support/ModuleTest.h, with the static member defined once in a matching source file.

DispatchTest then becomes just an alias for the base. That means Call and Lines probably need to move into the base too, because the dispatch tests still use them. OpenClipTest keeps its own TearDown, which checks LiveHandles() and related counts through s_session, along with its helper and TempFolder m_folder, so s_session has to stay visible to subclasses. One thing to confirm: with a single static pointer, each suite still starts and deletes its own session in turn, because gtest runs SetUpTestSuite and TearDownTestSuite once per concrete suite. The behaviour of the existing tests must not change. The new source file also has to be added to the test build.